The main window class and several of its controls still carry the generic names a form designer hands out: TForm1, Panel1, PageControl1, TabSheet1/TabSheet2, and the run of Label1 through Label21. Nobody reading the code or the tests can tell what these are without tracing the layout. The rest of the code uses German, descriptive names. The window and these controls should get names that say what they are. The tests that reach into the window should keep compiling and behave exactly as before. This is a rename only, with no change in behaviour.

The main window is declared as TForm1, deriving from QMainWindow and Dateifenster. It has two constructors, the second delegating to the first, plus a destructor. Its public control members include Panel1 inside the scroll area PanelRollbereich, a QTabWidget called PageControl1 with TabSheet1 and TabSheet2, and a long row of QLabel pointers named Label1 to Label21 beside LabelBlattwinkel. These names describe nothing. The tests show why this matters. In this test file every case binds "TForm1& f = t.F()", and kuerzelAusEinemFeld switches to the second tab through PageControl1 before focusing Edit_BLATT_Anzahldreiecke. A reader has to know that index 1 of "PageControl1" is the leaf page.

I am renaming the class to Hauptfenster. The panel becomes Bedienfeld, the tab widget Seiten, and the two pages Baumseite and Blattseite. Tab index 1 is the leaf page, which matches the tests switching to it before touching leaf fields, so those two names follow the pages' contents. The labels get Beschriftung-prefixed names taken from the field each one captions, such as BeschriftungAnzahlZweige and BeschriftungGravitation. That mirrors the existing Edit and UpDown naming. I could add aliases or a typedef for TForm1 so old code keeps compiling. But that keeps the meaningless name alive and doubles the vocabulary, and all users are inside the project. A straight rename across every caller is cleaner.

The header change forces edits wherever the old names appear. In this test file that means the Tippen helper's parameter type, every local "Hauptfenster& f" binding, and the single PageControl1 use. The entry-point tests need the same treatment. Their Baumdatei and Eintippen helpers take the window by reference. They switch tabs with setCurrentIndex(1). They also name the nested enum as TForm1::Sicherungsantwort and compare results against its Abbrechen and Speichern values, so those become Hauptfenster::Sicherungsantwort. The document tests cast edit->window() with qobject_cast to the window class, so that cast's template argument must change too. Q_OBJECT is on the class, so the moc output regenerates under the new name. Anything that matches on the class name as a string probably needs a look, for example stylesheets or settings keys.

The edge case I care most about is the labels. The old numbering did not follow layout order in any obvious way, so each new name has to be matched to the caption it actually shows, not guessed from its position. Tests check that an oversize value message names the field's caption (zuGrossNenntBeschriftungUndWert). Any code that reads label text by member pointer must therefore get the right one. The header comment about Panel1 in the scroll area also needs to be reworded to say Bedienfeld.

Behaviour should not move at all. Window title, tab order, shortcuts, file dialogs and undo all stay as they are. The tests already cover much of this. speichernBietetKeinMusterAn, musterAlsNameWirdAbgelehnt, the colour-dialog cases, kuerzelAusEinemFeld, the typing and rejection cases, and speichernUnterZeigtDenNeuenNamen all run against the renamed members. No new test is needed.

What the existing tests pin down is that the renamed Seiten at index 1 still exposes the leaf fields to focus and shortcuts. Sicherungsantwort still behaves the same under its new qualifier. The caption-bearing messages still quote the right text. If the whole suite compiles and passes unchanged apart from the names, the rename has not drifted into behaviour.